Opening an EPUB book is slow because the whole book is unpacked at the start, and nothing else can begin until that finishes. Other work should be able to start as soon as the book's first bytes have been read, beside the unpacking, so that opening large EPUB books does not hold everything back.

Today ReadingWindow::start only reports, when it returns, whether the book could be opened. For an EPUB, EpubWindow::start calls parser_->startParseFile(path) and gets true or false back. Nothing outside can learn the earlier point where the first bytes are read and the book is known to be readable. So callers wait for the whole unpacking. I want a notification at that earlier point. I put it on the base class as an optional hook, set through whenBookOpened and kept in a protected bookOpened_. That way the caller sets it the same way whatever the kind of book. Kinds that open quickly can simply never run it, and a new parameter on the pure virtual start is not needed in every subclass.

EpubWindow hands bookOpened_ to startParseFile, so the parser's signature also has to change. It has to cope with an empty std::function, since the hook may never be set. It also needs a look for which thread calls it, because the hook runs while start is still working. A test should check that the hook runs once, before start returns, for a readable EPUB. It should also check that start still fails, with the error line logged, for a path that cannot be opened. Whether the hook may run in that failing case needs checking in the parser.